The recordset tests repeat the same three steps every time they give a row's long binary some bytes: fill the value, mark it not null, and mark it dirty. This happens in four places, for two different recordset types. If a test forgets one of the marks, the bytes are silently never written, and nothing points at the cause. I'd like a single helper that leaves the long binary set and changed in one call.

While tidying, drop the delete-by-chassis test for identical rows if other tests already cover that case, so the suite stays lean.

Right now `Fill` takes a `CLongBinary&` and only does the first step. It allocates a movable global block, copies the bytes in under a `CGlobalLock`, and hands the block to `Reset`. Every caller then has to follow it with `SetFieldNull(&set.m_te_file, false)` and `SetFieldDirty(&set.m_te_file, true)`. That pattern appears in the two seeding helpers of the test fixture and again in the two tests that edit an existing row's bytes. The three lines always travel together. They only make sense as a unit, because a long binary that is filled but not marked dirty is probably left out of the update.

The obvious fix is to let the helper do all three steps. Its signature stands in the way: it receives the member, not the recordset, and the null and dirty marks are recordset calls. One option is to pass both the set and the member. That still lets a caller pass a member that doesn't belong to that set, and it keeps every call site just as long. Instead I'll make `Fill` a template over the set type and reach `set.m_te_file` directly. Both recordset classes the tests use name their long binary `m_te_file`, so one template covers them both. There is no need for a shared base or a second overload. A short comment will say that the helper leaves the long binary holding these bytes, set and changed.

The order inside stays as it is today: `Reset` with the new block, then not-null, then dirty. The `ASSERT_NE` on the allocation still works because the template still returns void. One edit test calls `set.m_te_file.Reset()` before filling. That stays harmless, since `Fill` resets again with the new block. `Bytes` still takes a `CLongBinary&`. It only reads, so it needs nothing from the set.

All four call sites collapse to `Fill(set, bytes)` or `Fill(set, "new bytes")`. That covers the chassis-keyed seeding, the comp/vstype seeding, the test where rows differ only in their long binary, and the look-up-then-edit test. None of them should change behaviour. The `Update()` expectations that follow each call stay the same.

Separately, I'm removing `DeleteByChassisRemovesIdenticalRowsToo`. It inserts two fully identical serial rows for CH1 plus a row carrying only the chassis, then expects `DeleteByChassis("CH1")` to report 3 and the table to end empty. The neighbouring delete test already checks that exactly the key's rows go and that a quoted injection string deletes nothing. Before dropping this one, I still need to confirm that the identical-row case is pinned somewhere else, probably in another suite that exercises the delete path. I should only drop it if it truly duplicates coverage. The other test files in this round get similar trimming, with repeated set-up moved into shared helpers and narrower tests pointing to where the detail is covered. This fits that pattern.

For verification, the four tests that now go through the new `Fill` must pass unchanged on every data source kind the suite is parameterised over. Two things in particular need to hold. First, the look-up test must still see the new bytes' length for the edited row only. Second, the long-binary test must still change just one of the two rows and keep the other's bytes. If any of them started failing, that would mean the helper's marks differ from what the inline calls did.